When a line gets too long, the formatter may break inside the arrow of a SQL graph pattern edge such as (a)<-[e]-(b). It can split "<-" or "]-" across lines. SQL reads each of these as one token, so the break changes the meaning of the query. The arrows should stay whole at any column limit, even when that makes a line longer.

readtogether decides which touching tokens must not be separated by a line break. Right now it covers a word-like token followed by a literal (N'text'), and tokens that bind to a neighbour, such as bind variables, attributes and substitution names. It knows nothing about edge arrows. The tokenizer probably gives "<", "-", "[", "]" and ">" as separate othertoken pieces, so with a small max column size the breaker can pick the gap between "<" and "-", or between "]" and "-". I'll add an arrowpieces check inside readtogether. A touching "-" that follows "<" or "]" stays with it. That covers the start of <-[ and the end of ]-. I won't touch the generic binds rule, because a bare "-" after other tokens has to stay breakable.

In the column-limit tests I want the same graph_table query at two limits. At -mcs 25 the break falls after "<-[", between "[" and "e", which stays allowed. At -mcs 29, "]-(" stays together on the first line and "b" moves to the next line. Both expected outputs pin that the arrow pieces are never split.